The test helpers that describe a job before registering it are called JobSpec (and DrawingSpec for each drawing) in several test namespaces. Beside RegisteredJob, the name does not say that this is the job as planned, before it is registered. I want a name that reads as the counterpart of RegisteredJob, used the same way in every test suite, with no change to what any test does.

In this registrar header, registerJob takes a JobSpec and returns a RegisteredJob. The JobSpec holds the plot kind, department, optional schedule time, cover sheet and a vector of DrawingSpec. "Spec" is vague. It could be read as a specification or a test expectation, and it does not pair with RegisteredJob. I will rename both structs so the pair reads as "planned" and "registered", and change the registerJob signature to match. The same name JobSpec also appears in the client_test fixture (where add, addMany, ownerOf, addHeader and detailValues take it) and in the registration JobsFixture. I will rename those too, and rename their parameters to "planned" where that helps. I considered keeping a JobSpec alias for a gentler move, but that would leave two names in use, and nothing outside the tests uses these types.

The members and their order stay the same. Brace initializers such as {{path, 1, 1, {}, {}, {}}} in the spooler tests therefore still work; only the declared type in each test changes. No behaviour changes, so I add no new test. The check is that every suite still builds and passes as before.